The setup wizard speaks only Russian. A package that is meant for English-speaking users still shows Russian captions, labels, disk-space text and error boxes, and the product name and description in the package's configuration can only be given once. I want the wizard to show English or Russian. The choice should come from the user's Windows UI language, from a /LANG switch on the command line, and from the languages the package declares it has. Packages made before this should still come out in Russian. Errors raised before the package is read should already be in the user's language.

Today every user-facing string in the wizard comes from fixed Russian constants. The caption is built from texts::kCaptionPrefix. The missing-package error is put together from S(texts::kPackageMissing) plus the quoted path. ReadConfiguration reads each key from the [zel] section with a single plain name. ErrorBoxText takes only the exception, so the message is fixed when the exception is constructed, in Russian. Nothing else can be produced without a texts object for each language that the form, the view and the error box can all be handed.

The choice of language depends on three inputs: the user's UI language, an explicit request, and what the package supports. An explicit request wins when the package has that language. Without one, Russian goes to Russian-speaking UIs and English to the rest, again only among the package's languages. I'll count the Russian, Russian (Moldova), Ukrainian and Belarusian locales as Russian-speaking, since people there read Russian more readily than English. When the package lacks the preferred language, the wizard falls back to the one the package has, so "ru" with an English request gives Russian. The package's order in the list doesn't decide anything: "en,ru" on a Belarusian UI still gives Russian.

The package isn't known at FormCreate's start, yet the missing-package box must already be localized. So I'll choose the language twice. The first pass treats every language as available, which lets the user decide alone. The second pass runs in ReadConfiguration once the languages key is read. A package with no key predates this feature and stays Russian only. A list the wizard can't parse ("fr", "ru;en", "ru,ru", "ru,") is also treated as Russian and logged, rather than failing the install. The parser is case-insensitive and trims whitespace.

For localized configuration text, the plain key stays the Russian value. Non-Russian languages read the key with a language suffix (name.en, coment.en) and fall back to the plain value. Old packages then work unchanged, and a package can omit English for fields like web or firma. Errors need the same late binding. Instead of storing a finished string, EWizardError keeps a pointer to a TWizardTexts member plus its argument, and ErrorBoxText formats it with the current texts. what() still needs a fixed string for logs and generic handlers, so it returns English. The full-stop rule keeps applying: a message ending in a closing quote gets no trailing full stop.

Other parts have to move with this. The view needs SetTexts. Switch parsing needs /LANG=ru|en for both setup and uninstaller, where the last switch counts and empty or unknown values are rejected as bad. The shell interface needs UserUILanguage. The install journal should record the chosen language so the uninstaller can reuse it, and journals without it must still read. Size text needs an English variant ("bytes" vs "байт"). The package builder needs --languages and the .en options, and it must refuse English texts unless en is listed.

The tests should pin down the whole selection table across UI languages, requested languages and package lists, including a package with no languages key. Each case should check the caption, the name, comment, web and publisher labels, and the disk-space label prefix, so that English text falls back to the plain key. A separate test covers the missing-package box before any package is read, with both the user default and an explicit request. The list parser gets valid and invalid inputs. The error box test checks both languages, what() in English, and that a message ending in a quote gets no added full stop.